The address entry's four number fields check their input with a regular-expression validator. That means loading and compiling a pattern matcher just to allow up to three digits 0–9. I want the same acceptance without that cost. Each field takes up to three ASCII digits or is left blank, whether the text is typed or pasted. Anything else, including other scripts' digits, is refused whole.

Each `OctetEdit` sets `setMaxLength(kFieldDigits)` and installs a `QRegularExpressionValidator` built from the pattern `[0-9]{0,3}`. The rule is tiny, but using the regex validator pulls in and compiles a full matcher for every field. I'll write a small `QValidator` subclass in the anonymous namespace instead. Its `validate` accepts the input when it has at most `kFieldDigits` characters and every one lies between `QLatin1Char('0')` and `QLatin1Char('9')`. Otherwise it returns `Invalid`. It never returns `Intermediate`, because with this rule any prefix of good input is itself good.

I compare character ranges on purpose rather than calling `QChar::isDigit`. That call would also let through Arabic-Indic or fullwidth digits, which the old `[0-9]` class refused. An empty string stays acceptable, since a blank field counts as 0 in `FieldNumber`. Something like "999" is still taken; clamping to `kHighest` happens elsewhere, not in the validator.

The include changes from `QRegularExpressionValidator` to `QValidator`. Tests should check the validator directly against a table of inputs: empty, "7", "042", "999", over-long text, letters, spaces, signs, dots, and non-ASCII digits. They should also check that pasting "1x" leaves the field unchanged while pasting "42" lands and updates the address.